Two benchmark sources each carry a private copy of the same lowercase hex-encoding helper, used to turn a reference library's raw digest bytes into text for comparison with our exports. The copies should become one shared helper, so that both benchmarks compare against identical encoding and cannot drift apart.

In this file, HexEncode takes a byte pointer and a ULONG count, writes two lowercase hex digits per byte, and NUL-terminates at out[2 * count]. BcryptHex probably uses it to turn BCryptHash output into text for comparison with what the md5/sha1 exports return. The other benchmark has a near-identical copy taking an unsigned count for libcrypto's digest. Apart from the count type, the only difference is that one digit table is declared constexpr and the other const; the logic and the digits are the same. I want to move this into a shared header, bench/hex.h, and include it in both files rather than keep either copy.

The shared version needs a count type both callers can pass without narrowing trouble, and it must keep exact behaviour: lowercase digits, high nibble first, terminator after 2 * count characters, so the output buffer still needs 2 * count + 1 bytes. I still need to check that BcryptHex's call site resolves to the shared name. A small test should encode known bytes such as 0x00, 0x0f, 0xab, 0xff and check both the text and the terminator.